The workspace has no index of the links between a vault's notes. Backlinks, "[[" completion and rewriting links when a note is renamed or deleted all need one. Each open vault should keep that index, and its first scan should start only after the window shows the vault.

Today the workspace header gives access to the store, config and recovery writer, plus the open documents. It has nothing that knows the vault's notes or the links between them. The new link features need one per-vault index that everything shares: the backlinks panel, editor completion, and the rename planner that works from a snapshot. The workspace owns the vault's lifetime, so it should hold that index as a unique_ptr, built in the constructor from the store's root path. Callers get it through a links() accessor that returns a reference.

Scanning a big vault in the constructor would delay opening the vault. So I keep construction cheap and add start_indexing(), which just calls the index's start(). The window calls it once, on the first ready signal, through a single-shot connection. The header only needs a forward declaration of LinkIndex. The workspace source includes the full header, since the unique_ptr destructor needs the complete type there.

A test should pin down two things. No scan happens before start_indexing is called. A deleted note reaches note_changed on the index, because the window probably connects that signal to it.